The display code (the PNG image loader, the FreeType text code and the framebuffer setup) writes its diagnostics straight into the platform's system logger. That ties the whole display layer to the platform logging module, so display code cannot be built or exercised on its own, for example by a screen-snapshot tool or a test harness, without also pulling in the system logger. Display diagnostics should go through a logging entry point that belongs to the display layer. Every existing message must keep its text and severity, and failing loads must still report and return errors as before.

Today the PNG loader includes "platform/log.h" and calls logSys at LOG_ERR on every failure path. These paths are: opening the file, checking the 8-byte signature, creating the read and info structs, the setjmp error branches in readHeader and readImage, row-pointer allocation, and the width, height and bit-depth/colour-type checks against the target FrameBuffer. Each failure logs a message naming the image and returns -1. The font code and the framebuffer setup call logSys the same way, at LOG_ERR and LOG_INFO.

The trouble is the dependency direction. The display module reaches into the platform logger directly. Anything that wants display code in isolation inherits that logger. A new PNG writer for snapshots is being added alongside this work, and it deliberately does no logging, which suggests the display pieces are meant to stand more on their own. I want the display files to log through a display-owned header, "display/display_log.h", and a displayLog function. That function probably forwards to logSys in the normal build, while a tool or test can supply its own sink.

I considered two other options. One is threading a logger callback through loadPngInto, TTFLoad and fbInitDevice. That changes every signature and every caller for little gain. The other is dropping the messages and relying only on return codes. That throws away the diagnostics operators rely on, such as "%s image has %d cols not %d". A drop-in function with the same shape as logSys keeps each call site a pure rename: same level, same format string, same arguments. It also means LOG_ERR and LOG_INFO must still be visible through the new header. I need to check that display_log.h defines or re-exports those levels, and that it forwards varargs with printf semantics intact. A wrong va_list hand-off would corrupt every message that has %s or %d.

There are a few edge cases. The setjmp branches in readHeader and readImage log after a longjmp. The logging call must not rely on any state that a longjmp could leave half-built, and a plain formatted call like today's is fine. Some framebuffer messages carry a trailing "\n", and I keep them exactly as they are rather than tidying them now. The loader still includes "platform/paths.h" for mapPath, and the framebuffer file still uses it and "platform/shell.h". So this decouples logging only, not every platform dependency, and I should not claim more than that.

In this file the work is the include swap plus renaming each logSys call. The font and framebuffer files get the identical treatment. The header and its implementation have to be added to the build. I also need to look for any remaining logSys use under display/ so nothing still reaches the platform logger by accident.

A test should install a capturing sink behind displayLog and feed loadPngInto a file that is not a PNG. It should check that the function returns -1 and that exactly one LOG_ERR message arrives reading "<name> image is not a PNG file". A second case should use an RGBA PNG wider than the framebuffer and expect the "cols not" message with the real width and fb->sizeX. Together these pin down both that the routing works and that the message text and severity are unchanged.